The Windows-1252 high-byte lookup table in the decoder is named Cp1252High, which breaks the project's convention of a k prefix for constants. Rename it to match the convention so readers can tell at a glance it is a constant. Decoding must behave exactly as before.

The table sits in an anonymous namespace as a constexpr char16_t array of 32 entries covering bytes 0x80 through 0x9F. decodeCp1252 indexes it with b - 0x80 whenever b is at least 0x80 and below 0xA0; every other byte maps to its own code point. Nothing is wrong with the logic. The only issue is that the name Cp1252High reads like a type or function instead of a constant, which is why I want the k-prefixed name that constants usually get in this style.

Because the array has internal linkage, the only places that need the new name are the definition and the single lookup inside decodeCp1252. The indexing, the bounds check and the table contents stay exactly the same. Any existing decoding tests should pass without changes, but I'd still run them. They should include a byte from 0x80 to 0x9F, such as 0x80 giving U+20AC, and an unassigned byte like 0x81 keeping its own code point.